The simulator's headless commands speak with the wrong name and give up too early. Its errors, its `--version` line and its option complaints begin "tavoxa", though the program being run is tavoxa-sim. When `--plan` meets a configuration file with a value that cannot be read, it prints the error and exits with code 1. The unattended start-up behaves differently: it reports the bad value and carries on with what it read. Messages should carry the name of the program that wrote them, and `--plan` should report the bad value the same way and still print a plan, exiting 0.

Today every message in the headless option and plan code has "tavoxa" written into it: the parser's error text and its "Try '… --help'" hint, the unexpected-argument message, the `--days` range complaint, the `--version` line, the configuration load error and the plan-image save failure. The simulator shares this code, so it introduces itself as "tavoxa". In `RunPlan`, an exception while loading the configuration is printed with the file name and then `return 1`. The start-up path does not stop there. It reports and goes on with the model as far as it was filled.

The cure for the name is to stop hard-coding it. Each message should take the application name set for the binary, which is "tavoxa" or "tavoxa-sim", through a small helper. I prefer that to a second set of strings or a compile-time switch, because the application name is already the one fact that tells the two programs apart. For the plan, I drop the early return in the catch block. The error is still written to standard error and the run then falls through to `ForgetCounts` and plan building on the partly loaded model. I leave a short comment there tying it to the unattended start-up, so nobody "fixes" it back.

On the test side, I need to turn the third value of the configuration text into something that is not a number. `StartupErrorAndFailedSaveAreReported` already does this inline for its `bad.dat` case. It finds the line after the second CRLF and replaces it with "abc". Now a second test needs the same damage, so I lift it into `WithBadThirdValue`, a free function taking the text by value and returning the changed copy. The start-up case then assigns its result. The expected write-failure text in that test changes from "tavoxa: E/A-Fehler" to "tavoxa-sim: E/A-Fehler", since that message comes from the simulator. The `bad.dat` pattern already allows `tavoxa[-a-z]*` after the timestamp, so it can stay.

In `CommandsThatOnlyReadLeaveTheFolderAsItWas` I add two fields to the case struct, both with defaults so the existing rows stay short: a flag to damage the configuration and a pattern for standard error. The flag writes the damaged text over "tavoxa.dat" before the listing is taken, which is probably the `Folder`'s default configuration name. Taking the listing afterwards matters: the command must still leave the folder as it found it. The new case runs `--plan --days 2` and expects exit code 0. Standard output must still show the heading for relay 2 (Pumpe), which comes from swcf.ini. Standard error must hold a line starting "tavoxa-sim: tavoxa.dat: Ung". I deliberately do not demand "06:30:00 on" here. The table breaks at its first value, so the timer program may never have been read.

The `--version` expectation becomes `tavoxa-sim \S+`. The bad-option and `--days 0` rows now also require a standard error line beginning "tavoxa-sim: ", which pins the name in the parser paths. The error check runs for every case. Its default pattern is empty and matches anything, so rows without an error expectation are left unconstrained rather than forced to be silent. I accept that. The point of those rows is output and the folder.

I also keep in mind what the tests must not do. They must not insist that the plan equals a default one: on a partial load, the model is whatever was read before the throw. They must not rely on exit code 1 for an unreadable file any more. The failed-save path for `--plan-image` still returns 1, and only its prefix changes. The GUI-side tests elsewhere cover the start-up reporting itself, so here I only pin the headless behaviour.